There is no end-to-end check that submitting a valid word in a running game pays out everywhere it should. Spelling a word on the board and submitting it ought to clear the selection, credit the game's score and best word, and update the logged-in player's profile: used words, largest word and game record. We want a game-assembly test that covers this, so that a break in the wiring between game, board and profile gets caught.

The GameAssembly fixture already gives me new_game() and log_in(), and the nearby tests check smaller pieces such as high-score placement and level records. Nothing drives the whole submit path. I plan to spell "cat" on the first three cells of the board by setting each cell's letter, hovering it and selecting it. Then I assert that the board's word reads "cat" and validates before I call submit_word() on the SimpleGame. One catch: a paused application ignores submitted words, and the off-screen application in the test harness may well start paused. So I need to unpause it through harness->app().set_paused(false), which means including game/app/App.h. If I don't, the test fails for a reason unrelated to scoring. That call probably needs a look to confirm that App exposes set_paused and that the harness exposes app().

For the assertions, the word's cells should be empty after submission. The game stat's total should be positive and its best_word should equal "cat". The user should have "cat" in used_words exactly once, largest_word should be "cat", and records.game_record should equal the game's total. Comparing game_record with the total, rather than with a fixed number, keeps the test from depending on letter values and bonuses. I use ASSERT for the setup steps so that a setup failure doesn't produce misleading expectation failures later on.